The main window cannot be used comfortably from the keyboard. Its buttons have no Alt shortcuts, focus does not clearly start on "Update handicaps", Tab does not follow the buttons in reading order, and Enter on a focused button may do nothing. A screen reader may not treat the window as the program's own window. The date prompt and the "Date must be in the past" box may not carry the program's icon. The main window should be fully usable by keyboard and screen reader, with button names read without the "&", and the tests should hold it to that.

The current test for the main window checks each control's caption, its enabled state and that its accessible name equals that caption. It then walks every child widget and requires a non-empty accessible name. That covers naming and nothing else. It says nothing about focus, Tab order, shortcuts, Enter, the window's accessible role, or the icon on the dialogs that the window raises. The enabled flag in the expectations table is true for every entry, so it carries no information. I am dropping it and asserting isEnabled directly.

The buttons are getting Alt mnemonics, so their text becomes "&Parameters", "&Update handicaps" and "&Stop". A screen reader should still hear "Parameters", not the ampersand. The expectations therefore need separate caption and accessible-name columns. The labels keep identical text in both columns because labels have no mnemonic here.

The whole-window child loop is one of several copies across the view tests; the update and review tests carry their own versions. I am replacing them with one shared check from the test ports header, VERIFY_FINISHED, which asserts that everything is named, reachable and whole. That way every window is held to the same standard. I also assert that the window's accessible role is Window, so a screen reader announces it as the program's window rather than as a pane inside something else.

For the keyboard behaviour I want a new slot that makes the window active and waits for it. It then checks four things. The focus widget should start on cmdUpdate, since updating handicaps is the usual job. Three Tabs should visit cmdStop, cmdParam and back to cmdUpdate, so the order follows the buttons and wraps around. Alt+P should open the parameters window. Pressing a button through its shortcut probably animates the click, so the effect arrives a moment later; QTRY_VERIFY is needed rather than a plain check.

Opening parameters first asks for a password. Whether that is the NewPassword or the Password window depends on the stored settings, so I register both. Each one clears context.Cancelled so the flow continues, and I assert that one was asked. Enter on the focused cmdUpdate should press it, drive the date prompt through a DialogScript, and reach the Update window with StartDate set to 25 September 2006. A QPushButton only reacts to Return when it is default or auto-default. Auto-default is normally on only inside a QDialog, so the view probably has to set it on its buttons; that needs a look when I change the view. The review window is the opposite case: Enter belongs to its grid, so its buttons must not be default at all.

The prompts the main window raises should carry the program's icon. In the existing update test I compare the cacheKey of windowIcon on both the QInputDialog and the QMessageBox against QApplication::windowIcon. For that comparison to mean anything, the application needs an icon in tests. initTestCase therefore calls a helper that gives the program one, alongside enabling QStandardPaths test mode; the other view tests do the same. On the view side, the mnemonic captions, focus order, Enter handling, the Window role and the dialog icons all need to change to match these tests.